Every line that begins with a precode chain pays for a heap allocation just to hold the few precodes it reads, and that cost lands on a hot path of parsing. Chains are almost always short. The parser should handle typical chains without touching the heap, while still accepting chains of any length, and keep the existing warnings and the rule that the first known precode decides.

Right now parsePrecodedHead collects every precode it reads into a std::vector<Precode>. It loops while precodes keep coming, and after each one it requires a colon or reports MissingPrecodeColon. Then a second pass walks the collection in order. That pass lets the first known precode decide and warns at repeats such as RepeatedExtendedPrecode. Because the vector is local, every precoded line pays for a heap allocation for a handful of small records. Other parts of the lexer and arena are also being trimmed of per-token allocations, so this one fits the same push.

I'll keep the first four precodes in a std::array on the stack and spill any beyond that into a vector, with a count tracking the total. I chose this over reserving the vector, because reserving still allocates. A fixed cap would reject long chains, so that's out too. The second pass then indexes by position, reading from the array below its size and from the vector past it, so the order is preserved exactly. That needs Precode to be default-constructible so it can sit in the array, and it needs <array>. Tests should cover chains of one, four and five or more precodes. They should check that the chosen precode and the warning positions are unchanged, especially for a repeat that falls past the fourth slot.